Several test files each define their own copy of the trusted-key directory, the signature file path, the signing-scenario enum, and the code that provisions keys and writes signatures. These copies have already begun to drift apart. The signing test scenarios should be defined once and shared by all suites, so they stay consistent.

This file declares its own kKeyDir ("/etc/upfw/keys") and kSigPath ("/dev/shm/updateFM.bin.minisig") beside kPackagePath. The signed-update suite and the CLI signature suite each carry a Signing enum, a case struct, a key pair and a sign() switch. Those copies differ: the CLI one has Fifo, KeyFileFifo and HighByteForSlash, and the other does not. Moving everything into a shared support/signing_cases.h, which provides SigningKeys, Signing and SigningCase, removes that duplication. This file then only needs to include the header and drop its local constants. If it kept them, they would probably clash with or shadow the shared definitions in the same namespace.

kPackagePath, kPage, kBlock and kDate stay here. The header must provide kKeyDir and kSigPath under the same names, so whatever uses them in this file still compiles. Every signing case should still yield the same stderr reason lines. The refusal tests should still show that nothing is written to flash.